When a YMODEM batch upload ends, the final short block that closes the batch is sent after the short pause that a fast link earns once its answers have shown a delay. That block is never sent again. When the receiver has not yet cleared its input, the block is lost, and lrzsz's rb keeps asking for the next file for minutes before it ends in error, even though the file arrived whole. On the emulated board this happened in some uploads. The end of the batch should always get the full pause after a request, and the send-pause tests should expect it.

EndBatch builds the closing short block, writes its CRC, and sends it without waiting for the receiver's ACK, because rb may clear its output before that ACK goes out. Today it calls PauseBeforeSend(true), so it gets the same adaptive pause as every other send. Once the first YM_DELAY_ANSWERS answers have shown that the link has a delay of its own, that pause drops to nothing or to the short shared pause. That is fine for blocks that are answered and can be resent. It is wrong for a block that is never sent again: if it is lost, the receiver keeps asking for a file that will never come.

Tuning PauseBeforeSend or loosening how much evidence it needs would also slow every data block, which the adaptive scheme exists to avoid. The trouble belongs to this single block, so I make EndBatch sleep a flat YM_REQUEST_PAUSE_MS, whatever the link has shown, and then send. The comment will say why: the ACK is not awaited, the block is never resent, and a loss leaves rb retrying for a long time.

The SendFilePause tests have to follow, because each upload now has one more pause at its end. In ALinkThatShowsADelayOfItsOwnIsSentToWithoutPause the ClearingReceiver currently clears its input 1 ms after answering. It should clear as late after a request as rb does, using RB_CLEARS_AFTER_REQUEST_MS, so the test shows that the end of the batch still arrives. The expected pause count becomes YM_DELAY_ANSWERS + 1. ASendThatTakesLongItselfShowsNothingOfTheLink goes from 14 to 15 pauses. OnASingleProcessorEverySendWaits expects YM_DELAY_ANSWERS + 1 pauses. Its count of shared sleeps drops by one as well, because the final block now sleeps the request pause rather than YM_SHARED_PAUSE_MS. That rests on SendThrough counting the final sleep as a pause, which I should confirm in the helper.

The tests should pin down three things. Nothing is lost when the receiver clears its input late after the final request. The data still go without pause once the delay is proven. Exactly one extra pause comes at the end. Any test that checks the total sleep time or counts "Sleep" calls of other lengths probably needs a look too.